The trailing comments in the design header's structs are aligned inconsistently. In DesignData, StationDesign and BarGroup, some comment columns don't match the formatter's output, so the file doesn't survive a formatter run without changes. Every automated format pass then brings in unrelated whitespace noise, and checks that expect formatter-clean sources complain about it. The wanted outcome is that these structs, and the neighbouring sources that touch the same design code, read exactly as the project's formatter would produce them. Nothing about the design values or behaviour should change.

Today the member comments in this header sit at hand-picked columns. In DesignData, psi2, cover, aggregate and supportWidth align their comments to one column, diameters runs longer, and legs shares the first group's padding. In StationDesign, the short lines (Mmax/Mmin, Tbottom/Ttop, the required, provided and dBottom pairs) align to one column. The resistancePositive line is longer, and VEd and VEdFull use yet another padding. BarGroup's inner, depth and innerDepth are padded one space wider than needed. The result is that each struct looks aligned in patches, but not the way the formatter aligns consecutive trailing comments.

The cause is formatting drift, not logic. The formatter aligns trailing comments across a run of consecutive lines, so the whole block has to move together. When diameters sits directly after supportWidth, that run's column becomes diameters' column. legs comes after the uncommented stirrupDiameter, so it starts a new run and needs only two spaces. In StationDesign, resistancePositive sets the column for the whole run from Mmax through VEdFull. cotTheta has no comment and breaks the run, so the stirrupsRequired line stays as it is. I could hand-tune these columns, but that would drift again. Running the formatter and accepting its output is the stable fix.

The same formatter pass also reflows several wide calls elsewhere. In the report file, the appendFormat calls in parameters() get broken after `out` or after the argument list opener. That includes splitting the concatenated "par\xE1" "bola-rect\xE1ngulo" literal onto separate lines. The split is safe only because adjacent string literals still concatenate, and it keeps the hex escape from swallowing the following 'b'. In the proof test, the VRdc expression wraps before `d_.b * depth`, the `from` declaration joins onto one line, and the Case initializer is rewrapped. All of these are whitespace-only. No value, string or condition changes.

For testing, I expect the existing proof tests and report output to stay identical. A byte-for-byte comparison of a generated report before and after would confirm that the literal split didn't alter the text. A formatter check over these files should then report nothing left to change.